When the PNG decoder is fuzzed, mutated inputs almost always break chunk checksums. libpng then rejects them early, so the fuzzer rarely reaches row decoding. Fuzz builds should get past bad CRCs and exercise the decoding paths further in. Production behaviour must stay unchanged.

In BoundLibpngMemory I cap the width and height through png_set_user_limits, and I tell libpng never to keep unknown chunks, including the kIgnoredChunks list. Nothing in this setup touches CRC handling, so libpng's default checksum checks stay in force. Almost any byte mutation a fuzzer makes invalidates a chunk CRC, and libpng rejects or warns before the image data gets decoded. Coverage piles up in the chunk parsing and rarely reaches the row code.

I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That way only fuzz builds skip CRC validation. I could instead make the fuzz harness recompute the checksums, but that means parsing chunks outside libpng. Doing it here keeps it in one place. A fuzz-only test should check that a PNG with a corrupted CRC decodes rows, and a normal build should still reject that file.